The backup to a drive copies the year's database file byte for byte. If another program is mid-transaction on that file, or recent commits are still sitting in a -wal file, the backup can come out inconsistent or miss data. The backup should hold exactly the last committed state of the year's data, with the writes held in the -wal file included. It should be readable on its own, without a journal file beside it.

MakeBackup currently calls StageCopy(gRutaBD, target), which copies the file's raw bytes next to the old backup. It then checks the copy with CheckYearDatabase and renames it over the old one with ReplaceWithStaged. A raw copy ignores SQLite's locking. So it can catch another writer's half-written pages, and it misses whatever is committed but still sits in the -wal file. I want a second staging function in this header, StageSnapshot, that takes the open QSqlDatabase and writes the hidden temporary copy through SQLite's online backup. Because the source stays read-locked during the copy, the snapshot is a committed state. The copy should use a rollback journal whatever mode the source uses, so a lone file on the stick is complete. MakeBackup has to open the connection when it isn't open yet, then check and rename as before.

The existing copy hook should also cover StageSnapshot, so tests can still simulate a full disk. The header comment for the hook should say so. Tests can no longer compare the backup's file hash with that of gRutaBD. They should read back the students from the backup, and check that another program's open transaction is left out while WAL contents are included. They should also check that the file's header marks a rollback journal.